When a game supplies its own session answers instead of showing the session dialog, hosting cannot be limited to a single address. It also cannot let the system choose a free port. Only tests can set these options today. Games, for example scripted or automated runs, need to set the listen address, ask for any port, and then learn which port was actually bound.

Right now the listen address and the any-port switch live in core->bindAddress and core->anyPort. The only way to set them is through NetworkComponentTesting, which also holds the only way to read the bound port. Host also rejects every port at or below LowestPort, including 0, even when anyPort is set. So a caller that passes port 0 to get a system-chosen port fails unless that check honours anyPort. I plan to add a public ListenOn(address, anyPort) that sets both fields, with null mapping to the empty string as the testing helper already does. I also plan a public ListeningPort(), and the testing helper will forward to it so there is one code path.

ListeningPort should return 0 unless this peer hosts. A joining peer has a Peer too, and reporting its port would be misleading, so I check core->hostFlag. The session code has to call ListenOn before Host when answers are present, using anyPort when the answered port is 0. Tests should pin down three things: with anyPort and port 0, hosting succeeds and reports a nonzero port; without anyPort, a low port is still refused; and a joiner reports 0.